Two window tests each carry their own copy of the same GDI routine for reading back what a window shows. One is the keyboard window test that compares its strip against a reference PNG; the other is the plugin host test's screenshot helper. The copies are long, easy to let drift apart, and clutter the tests. I want one shared way to read a window's client pixels that both tests use. Separately, the keyboard test checks "differing pixels ≤ 0", which hides the intent. It should state plainly that an exact match is expected.

Right now the keyboard window test pumps messages for a while. It then gets the window's DC, makes a compatible memory DC and a top-down 32-bit DIB section of kWidth by kHeight, and BitBlts the window into it. After GdiFlush it copies the bits into a byte buffer, then frees the bitmap and both DCs. The plugin host's screenshot method does the same steps against its host window, but copies the bits into a vector of uint32 instead. Apart from the output type the two are identical, so the work belongs in one helper.

I'll put it in a small shared test header with a function that takes a window handle, a width and a height, and returns a std::vector<uint32_t>. Returning packed 32-bit pixels fits the plugin test as it is, and the keyboard test only needs a memcpy into its byte Pixels buffer. I won't make the helper return bytes, because then the plugin side would have to convert. Both callers include the header. The test library's build setup probably needs its include path checked so both test targets can find it.

For the keyboard test, I'll first assert that the returned size is kWidth times kHeight and only then size the byte buffer from it. That keeps a short read from being copied blindly. The helper itself must keep the negative biHeight so rows come back top first, and it must release every GDI object on every path. If CreateDIBSection fails, the helper should probably return an empty vector rather than dereference null bits. The new size assertion would then catch that failure cleanly.

The differingPixels comparison changes from EXPECT_LE against 0 to EXPECT_EQ against 0. For a count that can't be negative this checks the same thing, but it reads as an exact-match requirement. The test should still show the strip with its lit keys matching strip-octave5.png pixel for pixel. The plugin screenshot should produce the same pixel vector as before.